When the audio thread does not own the output, several actions are currently lost: ending a sounding arpeggiator note, silencing every preview voice, running an arpeggiator clock tick, and triggering a chord. Each of these should be queued and replayed later, so that no note is left without its note-off and no step or chord goes missing.

The deferred-send record's Kind currently has only three cases: chord event, arp event, and releasing chord preview voices 0..15. replayPendingSends dispatches on these. sendArpEvent used to end a stolen note inline, writing a note-off directly to outputEvents. Now every note-off goes through sendArpNoteOff. When ownsOutput() is false, that function pushes a record with kind kArpNoteOff, and the replay code already expects that case. It also expects kSilencePreview, kClockTick and kTrigger. So the enum has to gain those cases, or none of it compiles.

kArpNoteOff carries the note already sent, so replay must not run the note rules a second time. kTrigger reuses the existing fields: data1 holds the note, data2 the velocity, and voiceOrFlag the channel. A comment on each case keeps that packing clear. The clock tick is replayed only when arpOn is set. A test should let a note-off and a chord trigger arrive while output is not owned, then check that each is replayed once and that every note-on gets exactly one note-off.